bldump --try judges a typed answer with ADVELIM.TXT from the current directory, the list of filler words the game drops. When that file is absent it quietly judges without it. Words like "the" then count, and an answer the game would accept comes out rejected with no sign of why. It also exits 2 for a rejection, the same code as a usage error, so scripts cannot tell the two apart. A missing word list should be reported as a warning. Rejection needs its own exit code, and the help text and tests should cover both.

Today BldumpTry calls ReadElimination and judges the answer. If ADVELIM.TXT is not in the working directory, the normalisation silently keeps every word. The exit code is 0 for accepted and 2 for rejected, and 2 is also what UsageError produces. I want a stderr warning whenever the file cannot be opened. Checking beforehand with a plain fopen of the same name is simpler than changing ReadElimination, which the game shares. The warning only reports the absence and does not change how the answer is judged. Rejection moves to 3, so 0 is accepted, 1 is a faulty database, 2 is a usage error and 3 is rejected. The help text and the header comment of try_answer need to say this.

The tool test's Bldump helper runs the binary from wherever the test runner happens to be. That makes the word list's presence depend on the environment. I will make the helper cd into the temp directory first. That also fixes which directory --try reads ADVELIM.TXT from. The existing tests only pass file names, probably relative ones, so running from the temp directory should keep them working, but I should check.

The new test runs cases against question 0 of the Quiz fixture. Without the list, "pacific" is accepted (exit 0), and "Atlantic" and "the Pacific" are rejected (exit 3). After an ADVELIM.TXT containing "the" is written, "the Pacific" is accepted. Every case checks the verdict on stdout. It also checks that the "no ADVELIM.TXT" warning appears exactly when the file is missing. The list is only written for the last case, so the earlier cases really do run without it. A last case checks that --try without TEXT still exits 2.